There is no easy way to measure how long the reader window takes to start. Today, timing start-up means launching the program and watching the window by hand. A command-line mode is wanted that opens the window, prints how many milliseconds passed from launch until the window was first shown, and then exits. That makes start-up time measurable in scripts and comparable across builds.

The texts file holds the window's usage message, WindowUsage. It lists --home, --simulator, --screenshots, --live, --profile and --measure. runWindow already receives a QElapsedTimer `started` from main(), and --screenshots uses it. What is missing is a mode that reports start-up time on its own. I'll add a --quit-when-shown switch to the usage synopsis and the option list, with a line explaining that it exits once the window is shown and prints the start-up time. I'll also add a ShownAfter text, "shown after %1 ms", where %1 is the milliseconds. I'm leaving that text in English, probably because scripts will parse it and it must not change with the interface language.

In runWindow, window.show() returning doesn't mean the first paint has finished. So a 5 ms QTimer parented to the window polls window.shown(), which still needs checking. When it is true, the timer stops, the line is printed, stdout is flushed so a pipe gets it before exit, and the window is closed. Stopping the timer keeps the message from printing twice. A test should check that the output is exactly one "shown after N ms" line and that the process ends on its own.